Importing a filled-in personnel form from a document currently yields almost nothing useful. The family-member table is not recognised, the full-time and in-service education blocks are skipped, the "年月日" placeholder date is not treated as empty, and values such as "汉", "回" or "党员" are not expanded into their normalised forms. Even the check that decides whether the document contains the form at all never succeeds. Every comparison against the Chinese labels should match the text actually read from the document, so that the form is detected and all of its fields are filled in.

The parser reads each table into rows of cell texts and then compares normalised labels against fixed Chinese strings: "家庭主要", "称谓", "工作单位" and "政治" in isFamilyHeader, "全日制教育" and "在职教育" when reading pairs, "毕业院校" inside readEducation, "年月日" for the fill-in date, and "汉", "回" and "党员" in normaliseFormValue. All of these are wrapped in QLatin1String. QLatin1String reads each byte of its literal as one Latin-1 character. With the source in UTF-8, every Chinese character becomes three unrelated Latin-1 characters, so the QString labels taken from the document never compare equal, and contains or startsWith never match either. The ASCII keys such as "MinZu" or "TianBiaoShiJian" are fine under QLatin1String. The failures are only the non-ASCII literals.

That explains every symptom at once. isFamilyHeader is always false, so family members are never read. The education labels never match, and inside readEducation "毕业院校" is never found as the school column. "年月日" never matches, so an unfilled date goes through normaliseFormValue instead of being stored as empty. Ethnicity and political-status values pass through unchanged. The form-detection logic in the table reader builds nameSeen and birthSeen by comparing labels against "姓名" and "出生年月", again via QLatin1String. Both flags stay false, so m_formFound is never set.

The fix for the literals is to use QStringLiteral for every non-ASCII string. It produces a UTF-16 QString from the compiler's UTF-8 decoding of the source, which is what the labels read from the document hold. I could instead wrap them in QString::fromUtf8, but QStringLiteral avoids a runtime conversion and matches the style already used for values like QStringLiteral("族") and QStringLiteral("中共党员"). I leave the ASCII QLatin1String comparisons alone since they work.

For form detection I do not want to just patch the two literals inside the per-row loop. That loop mixes detection with field reading, and its position limits (name within r <= 1, birth date within r <= 2) are tucked into the loop body. I would rather set m_formFound from isFormTable(table) once, before the loop, so detection is a single per-table decision separate from extraction. I need to confirm that isFormTable uses correctly encoded literals and checks roughly the same thing: a "姓名" label near the top and a "出生年月" label within the first few rows. Otherwise documents that used to count as forms, or that should not, could change classification. Nothing later in the loop depends on m_formFound, so setting it earlier does not reorder anything observable.

I should also check the rest of the file, and probably formLabelKeys and normaliseFormLabel, for any other QLatin1String wrapping Chinese text. One stray occurrence would silently drop a single field. normaliseFormLabel's output is compared with these literals, so its own stripping has to produce plain UTF-16 text. I also need to confirm the build treats the source as UTF-8. On MSVC that may need an explicit flag, or QStringLiteral would carry mojibake too.

A test should feed a small document with a form table whose first rows hold "姓名" and "出生年月", a family header row, full-time and in-service education rows with a school column, and a "年月日" date. It should assert that the form is detected, that family members are read with the right birth heading, that both education blocks and their schools are filled, that the date field is empty, and that "汉" becomes "汉族" and "党员" becomes "中共党员". A table without those labels should leave the form undetected.